When a WAVE file's data chunk has an odd size, a pad byte follows it. The report's data check counts that byte as trailing data and says NG. Today our tool gives no explanation for this. We want a finding that points at the pad byte and says whether the file itself is actually fine.

In Chunk, when the data chunk is recorded, I already set DataEnd_ to the body end plus one if the chunk has a pad byte. I don't keep whether the pad existed, though. Finish explains the case where other chunks follow the data, but nothing covers a file whose only "extra" byte after the data is the RIFF pad byte. Such a file looks mysterious when the report flags it. So I'll store DataPad_ from chunk.PadByte alongside the other data fields. Then in Finish I'll add a DataPadByte finding at DataEnd_ - 1, which is the pad byte's offset.

I make this an else-if after the chunks-after-data branch so one explanation wins. When real chunks follow the data, that message already covers it. I also require SearchHit_ to match DataOffset_. That way it fires only when the search located the same data chunk, not some other hit. The wording mirrors the existing message, including the "file itself is sound" suffix when no errors exist. The finding constant needs adding elsewhere. Tests should cover an odd-size data chunk at the end of the file, an even one (no finding), and odd data followed by chunks (only the after-data finding).